When a run cannot read its chromatogram, the error always says "Ошибка чтения файла хроматограммы" and the name, whatever the cause. The message should say why the read failed, for example an oversized file or one that cannot be written. Today the operator gets no clue to what went wrong.

CheckRunChrom first checks IsRegularFile and only then calls ReadChromFile, so a failure can come from either check. RunOperation then builds a fixed text from W("Ошибка чтения файла хроматограммы ") and the file's name. If ReadChromFile now keeps the reason for its last failure, that reason only exists once ReadChromFile has actually run. So I am swapping the order and calling ReadChromFile first, then IsRegularFile, which gives ReadChromFile the chance to record why it failed. I will build the message through ChromReadErrorText from the name, not a literal, so it can say, for instance, that a file may not be written rather than that it cannot be read. FreeChromFile still runs whenever either check fails. One thing to confirm is that ReadChromFile on something that is not a regular file fails cleanly and does not hang or allocate.

UnreadableChromMessage elsewhere should use the same ChromReadErrorText, so both places produce identical text. Its comment must then describe the last failed read rather than the fixed phrase. Tests should pin down what each cause produces. A file that exists but cannot be written should give the matching message. A plain unreadable file should still give the old read-error wording. In both cases the run should still log ek_READERROR and mark itself unreadable.